Bulleted and numbered paragraphs lose their correct indents when a rich text file is saved. The editor writes the bullet's groups, "{\pntext ...}" and "{\*\pn ...}", between "\pard" and the paragraph's indent words. The indent repair on save then never reaches those indents and leaves them broken. A hanging or indented bullet should come back exactly as it was opened.

MendIndents walks the words after each "\pard". In a loop it saves the lexer, reads a token, and stops, restoring the lexer, as soon as the token is not a paragraph word as judged by IsParagraphWord. An opening brace therefore ends the run straight away. For a numbered paragraph the writer emits "\pard{\pntext\f1 \'b7\tab}{\*\pn...}\li360\fi360", so the indent words after those groups are never reached or mended. I want the loop to step over exactly these two kinds of group, copy them through unchanged, and move copied past them. Skipping any group would be wrong: "\pard\qc{\b y}\fi720" must stay as it is, because a group with text or formatting really does end the paragraph words.

I plan a small helper that runs just after an Open token. It peeks at the next token, allows an optional "\*" symbol, and accepts only the words pntext or pn. It then tracks brace depth, since the pn group nests "{\pntxtb ...}", and returns the end of the matching close. On any other group, or if input ends before the group closes, it restores the lexer and returns nothing, so the loop breaks as before. Unit cases should cover the full numbered form with \sl and \slmult before the indents, and the other-group case left untouched. An editor test should check that a bulleted file's paragraphs survive a small edit and a save.